When an integer constant is an operand of a float comparison, it is held to the model's value range, just as when it becomes a model value. Integer comparisons already accept any 32-bit value for a constant that is only compared. Float comparisons should accept it the same way, so equivalent models are not refused for no reason.

Today asFloatExpr does everything inline. A double or a wide integer becomes a float constant. An integer literal goes through integerLiteral with compared set to false, so it must fit the value range. Any other node must have an integer or float type, and then requireValueOperand is applied to it. That is right for a float argument that becomes part of the model. It is too strict for a comparison operand, which is only compared. Integers already solve this with asComparedIntExpr, which passes a compared flag into integerExpr. I mirror that rather than add a special case at each comparison. I move the body into a floatExpr helper that takes a compared flag, keep asFloatExpr as the false case, and declare asComparedFloatExpr in the header. When compared is true, the literal check is relaxed and requireValueOperand is skipped.

A matching Conv::ComparedFloatExpr case goes into convertArgument. Other places still need a look: the Conv enum and the signatures of the float comparison functions probably have to use it. Tests should check that a 32-bit integer outside the value range is accepted as a float comparison operand but refused as a plain float argument. Doubles and wide integers should behave as before.